The test that reads the translation (.ts) files breaks when a message's text contains a character that lupdate writes as a `<byte value="…"/>` element, such as a carriage return. The reader fails at that point instead of reading the message. That message, and probably the rest of the file, is never checked. We want such messages read whole, with the encoded character in its place, so that keys and translations match the real strings. The built-in files check also needs a source string that still fits its purpose of having no French or Italian translation.

Today `readTs` walks the file with `QXmlStreamReader` and takes the text of `name`, `source`, `comment` and each translation or numerus form with `readElementText()`. With its default behaviour, that call raises an error when it meets a child element inside the text. lupdate encodes characters that XML cannot carry as a literal, a carriage return for instance, as a `byte` child with a `value` attribute. So one such message puts the reader in error, and the strings we build the key from (`context|source|comment`) stop matching what the program passes at run time.

I will write a small reader of my own. It collects character data until the closing tag of the current element, and turns each `byte` start element back into the character it stands for. Ending on any end element other than `byte` is enough, because the element's own closing tag is the first such tag. The value can be hex with a leading `x` (the form lupdate writes, `xd`) or decimal, so I handle both. If the number fails to parse, I drop the byte instead of failing. These codes are control characters, so casting to `char16_t` loses nothing in practice. Every place that calls `readElementText()` switches to the new reader, including the numerus loop, where each form is read after `readNextStartElement()`.

The `builtInFiles` check needs a new French-looking source: "Heure locale" replaces "&Fichier". The test asserts that French and Italian return the source unchanged, so the string must be one that neither file translates for `MainForm`. I should confirm that is still true for the new string. A useful test would pin down that a message containing `<byte value="xd"/>` reads back with a carriage return and gives the same key as the program's own string.